The generic control and the button view each carry their own copy of the press-tracking logic for pointer moves and releases. That covers pressing and unpressing as the pointer crosses the element's bounds, posting the re-entered, left, idle-release and released-inside notices, and deciding whether a click follows. The copies are identical, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want this behaviour to exist in one place that every element type can use, with no change to what either element does today.

Today the IXIN_MOVE case in IxControl::OnInput and in IxButtonView::OnInput works out an inside flag and then runs the same steps. Inside and not IXF_PRESSED means SetPressed(TRUE, TRUE) and then AEV_REENTERED if still alive. Outside and pressed means SetPressed(FALSE, TRUE) and then AEV_LEFT. The result is 1 while alive, else 0. The IXIN_UP cases also match. Without IXF_PRESSED they post AEV_RELEASEDIDLE and return 0. Otherwise they clear the press, post AEV_RELEASEDINSIDE if alive, and click when still alive and IXF_CLICKONPRESS is not set. The only real differences are the hit test (HitTest versus an inclusive rect of Width and Height) and the click call (Click(0, TRUE) versus ClickAt(point, TRUE)).

I'll put the shared part into two protected members on IxElement, so any element type can use them. The move helper takes the already computed inside flag, which keeps each caller's own hit test. The release helper returns TRUE only when a press really ended and the element is still alive. The caller then checks IXF_CLICKONPRESS and makes its own click call. Because of short-circuit evaluation, that flag is never read on a dead element. I considered passing a click callback or a point into the helper, but a boolean result is simpler and leaves the different click calls with their callers. Each helper holds its own IxElementWatch, because SetPressed or a notice can destroy the element. Every step after them has to be guarded, as in the current code.

Tests should fix the notice sequence for crossing out and back in. A move that does not change the pressed state should post nothing and return 1. A release with no press should post only the idle notice and give no click. A normal release should post released-inside and then click. IXF_CLICKONPRESS should stop the click on release. An element destroyed inside SetPressed should give 0 on a move and no click on release. Other elements with hand-copied press-tracking code probably exist and still need a look.